Starting the game is slower than it should be. The add-puzzle and message windows start hidden, and many runs never show them, yet each one gets its native window up front. That means the toolkit's setup runs for each and the icon is set at every size. Only the main window should be native at start. The hidden ones should become native when first shown, and still stand at their given places, transient for the main window.

Right now `QtDesktop::createWindow` calls `winId()` on every window as it builds it. On X11 it also sets the window class, and for owned windows the normal window type. So the add-puzzle and message windows are native from the start. The layout test depends on that: inside the creation loop it checks each widget's `windowHandle()` and its `transientParent()`, which only works because every widget already has a handle. I want to move the native setup into its own step. `createWindow` runs it only for windows with no owner. For owned windows it runs the first time they are shown, probably from `showWindow`, which still needs a look. This step also sets the application icon, once, before the first native window exists. I don't want to drop native creation altogether, because the main window has to map at once, and the X11 class and transient settings must still be in place before an owned window maps.

The test has to change to match. The transient check moves out of the creation loop. Right after start, only Main should have `WA_WState_Created`, and AddPuzzle and Message should not. Then I show each window through the desk and check four things: it is visible, its geometry equals the spec rectangle, its handle exists, and its transient parent is the owner's handle, or none for Main. I hide the owned windows again afterwards so later checks start from a known state.